Some steep designs near Nyquist still come out audibly off, or are judged better than they are. A deep Notch's error peaks between the dense check's points in the last step below Nyquist, so the check misses about 0.2 dB. A steep shelf just below Nyquist cannot reach its best cascade, which needs a complex pole pair where the fit holds two real poles in separate sections. A 24 dB/oct Low Cut at 0.45 fs, Q 5.8, 44.1 kHz, ends at 0.54 dB overshoot and score 1.09 against a best of 0.45 and 0.91. The check should catch these errors and the fit should get closer to the best cascade.

Today the DesignCheck adds three points, at quarter steps, between each pair of grid points above 0.42 fs for steep designs. The loop stops at the first step where three more would pass maxTopPoints. In the last step below Nyquist every digital curve levels off and a steep analog one does not, so the difference changes fastest there. For a deep Notch it peaked 0.2 dB above what the quarter-step points saw. I want seven points in that last step, at eighths, and three elsewhere. I am also changing the budget test from a loop condition to a per-step skip. If the seven do not fit, that step is passed over as a whole rather than filled in part. The spacing becomes j / (between + 1), so the three-point case stays at quarters.

The second problem comes from how fitCascade works. It moves each free section's denominator on its own. Two real poles that sit in different sections can each move along the real axis, but they can never merge into a complex pair. A steep shelf's best cascade has such a pair just below Nyquist. My fix is a helper that pairs the real poles anew. It collects the real pole pairs of every free section whose discriminant is non-negative, sorts all of those poles, and hands them back two at a time, nearest with nearest, to the same sections. The product of the denominators does not change, so the magnitude stays the same. Once two close poles share a section, the fit can turn them into a complex pair.

For the roots I use the stable q form. I guard q == 0 so the second root does not divide by zero. Writing the test as !(discriminant >= 0.0) also skips a NaN. With fewer than two such sections, or when nothing moves by more than 1e-9, the helper returns false and no fit runs. The refit after pairing runs only while the score is above retryAboveScore, and it is kept only if it improves the score. cascadeRefitIterations now serves this refit, so its comment changes.

The third problem is the last refit, for scores above refitAboveScore. It reuses the first fits' points, where shortfall above the band is half-weighted toward the analog level. That pull helps the early fits find a good minimum. It also keeps the Lawson reweighting away from the score's own smallest largest error, and four rounds do not get there. I considered simply raising the iteration count. But the target itself is wrong for this stage, so I reset shortfallFree to each top point's 1 − share, which is how the score treats a shortfall there. To fill that, the add lambda records a freeInScore per point. The fit then runs many short rounds: 20 rounds of 3 iterations, with patience 20, so a plateau does not end it early. The comment records the Low Cut case: 0.54 dB and 1.09 after four rounds on the old points, 0.50 and 1.00 after twenty on these.

fitCascade therefore needs a schedule. The other file adds CascadeFitRounds with defaults of 4 rounds, 5 iterations and patience 2, which match the old constants. It is passed as a defaulted argument, so every other caller keeps its behaviour. The budget is sized as rounds times iterations.

Tests should check that a deep Notch near Nyquist now shows the larger error in the last step. They should check that pairing the real poles leaves the cascade's magnitude response unchanged, and that a steep shelf near Nyquist improves. The Low Cut case should reach a score of about 1.00 or better. Default-schedule fits should give unchanged results.